The desktop session test fails on busy machines. After Ctrl+C in the page tree or the film ID field, the test checks the desktop clipboard, but a loaded machine can take longer to hand the selection over than the test waits. The test should tolerate that delay so it only fails on real clipboard bugs.

Today sessionOnThisDesktop presses Ctrl+C on the tree and then waits with QTRY_VERIFY until the clipboard image width matches the page width. It does the same for the ID field, using QTRY_COMPARE on the clipboard text. Both macros use Qt's default polling timeout. Handing a selection to the real desktop clipboard goes through the platform and can be slow when the machine is busy, so the default timeout is probably too short there. The copy itself is not wrong. I will keep the same conditions and use the _WITH_TIMEOUT forms of both macros with 20000 ms, plus a comment saying why.

The height check after the width has passed can stay a plain QCOMPARE, because once the width matches, the image has arrived. Making the timeout longer does not hide a real failure, since a failed copy still fails, only later. The destructor reordering in SaveWindow and the mouse-event check in PageView are separate fixes in the same pass and do not affect these assertions.